The per-widget layout registry (installed constraints, compression-resistance and hugging priorities) lives in a class whose name suggests a mere collection of constraints, which misleads callers. It should carry a name that describes per-view layout state, and the HUD layout benchmark must keep building and running.

The registry stores more than constraints. Its internal LayoutState keeps the owned constraints plus two compression-resistance and two hugging priorities per widget, keyed by address and dropped on destroyed(). Naming it Fen_QorLayoutConstraints undersells that, so I am moving it to Fen_QorViewLayoutState. The static entry points keep their names and semantics: constraints, addConstraint, addConstraints, removeConstraints, setContentCompressionResistancePriority, and the Default constants. I am renaming rather than splitting the priorities into a separate registry because they share one state struct and one destroyed() cleanup. Splitting would duplicate that lifetime handling.

This benchmark only needs its include switched to the new header and the two priority calls per item renamed. The call now fits on one line. The layout header include stays. The same mechanical rename reaches the HUD layout tests and the constraint tests. Any other users, and the build lists that name the moved source, still need a look. Existing tests on constraint counts, moving constraints between views, and removal should pass unchanged, which shows behaviour is preserved.